The only way to produce an output picture today is the four-corner warp followed by the pixel enhancer, run on one thread. We now have a projective (homography) model of the photo. We need an output path that renders the photo through that mapping and then applies the same enhancer. It should be able to use several threads, because large outputs are slow. The multi-threaded enhancement must give exactly the same pixels as a single pass over the whole picture, so results do not depend on the thread count.

Right now MakeOutput sizes the destination, calls DrawWarped with the corner quad and background, then runs PixEnhance(dst, 4, enhancerLevel) over the whole bitmap in one call. Nothing renders through a homography, and the enhancer has no threaded form. The perspective route needs a sibling function. It takes a THomography from photo to output and a TOutputSize, and calls RenderPerspective with a thread count. Since that renderer writes every pixel, background included, I can size the destination with SetSizeUninitialized and skip clearing it. If the size is empty, HasPixels is false and I return with nothing drawn. The enhancer stays at radius 4, as in MakeOutput.

The hard part is parallelising PixEnhance without changing its output. The enhancer is a neighbourhood filter. If I run it in place on separate row ranges at once, one band reads rows that another band has already overwritten. Clipping each band to its own rows would also make it treat band boundaries as picture edges. So each thread gets its own copy. The copy covers the band's rows plus kPixEnhanceMaxRadius rows above and below, clamped to 0 and h. Every window inside the band's own rows then sees the same neighbours it would see in the full picture. Truncation happens only at the real top and bottom. I copy only the band's own rows back, and only after all threads have joined, because the copies are taken from the unmodified picture. The jthreads in a scoped vector give me that join when the scope ends. Splitting rows as h*t/threads in 64-bit keeps the bands contiguous and covering every row. An alternative is changing PixEnhance to accept a row range. That means reworking the filter itself, whereas banded copies leave it untouched, at the cost of some extra memory and up to 2·kPixEnhanceMaxRadius overlap rows per band.

Edge cases: threads is clamped to 1..16. I fall back to a single PixEnhance call when level ≤ 0, when threads is 1, or when the picture is shorter than 8 × kPixEnhanceMaxRadius. Below that height the overlap dominates and bands would be tiny. This all relies on PixEnhance never reading beyond kPixEnhanceMaxRadius rows, including for the radius passed in. That constant and its relation to the radius argument still need a look.

The header declares both functions, with threads defaulting to 1 for the perspective path, and includes PerspectiveWarp.h. The command-line processing probably passes its render thread count through to this. A test should compare EnhanceInBands against a plain PixEnhance on a random picture, byte for byte. It should cover several thread counts, heights that don't divide evenly, and heights just above and below the fallback threshold. A second test should check that MakePerspectiveOutput with an empty size leaves dst empty.